The AP averages tab is still built and run by the main form. Its panels, charts, series, checkboxes and click handlers are all members of the form. Parsing the ap?avg file sits in the same source as the plotting, so the reader cannot be tested without the whole UI. The other daily tabs (SL, HG) are being split the same way. The AP tab should own its controls and handlers. It should reach the form only for shared services such as picking a file, the date window and saving a chart. Reading the file should be separate, with its behaviour unchanged.

Right now this source does two jobs. First it reads the file: `ReadApAvg` reads lines into a 500-byte buffer and skips a line that fills it. A record of exactly 22 words is joined, without a blank, to the next line, which is read into a 300-byte buffer. Each record becomes an `ApAvgRecord` with the date taken from the day code, HV, +5 V, and zero, one or two `ApBlock`s. The block count and layout come from `BlocksOf` by word count: 20 or 22, and 37 or 39, give the short layout; 28 or 30, and 53 or 55, give the long one. Second, it draws. `TMainForm::CreateApTab` builds the strip, the four sheets and the charts, and `TMainForm::LoadApavgClick` plots the records. The helpers in the anonymous namespace that reach the series take a `TMainForm&` because that is where the series pointers live.

This coupling is the problem. The form carries dozens of AP-only members, such as `APGraph`, `Series47` to `Series83` and `ShowPMT`, and the parser cannot be built without the form. I'm moving the parsing as it is into its own reader with header `reports/daily/ap_avg_reader.h`, and including that header here. The constants, `BlocksOf`, `Number`, `ReadBlock`, `NextLine` and the public `ApBlock`, `ApAvgRecord`, `ApMarksLongLayout` and `ReadApAvg` all move unchanged. The current `ap_avg.h` then declares only the tab class.

The UI half becomes `ApAvgTab`, derived from `ReportTab`, whose constructor takes the form and the tab sheet. I could just rename the receiver type of the existing free helpers. But the SL and HG tabs are being given their own tab classes in the same way, and one pattern is better than one-off shims. So `SuppliesOf`, `PlotHead`, `PlotTemperaturesAndLamp`, `PlotOffHv`, `AddRowLabels` and `RoundAxes` take `ApAvgTab&`. The `ShowBox` table's member pointers point into the tab. Services that belong to the form go through `form_`: `SelectReportFile`, `InDateWindow` and `ApplyStrictDate`. Buttons now get tab-member handlers through `Handler(...)`. The local `sheet` lambda becomes the shared `MakeSheet`, which still sets the caption and adds the page to `PageControl3`. `SpeedButton5Click` moves here as well. It sets `form_.SaveDialog1->Filter` to BMP and calls `form_.SaveChartAs(APGraph)`. That needs the auto-save header, and `file_select.h` is now included from its `app/controls` location.

Elsewhere, the form must drop the AP members and `CreateApTab`, and build an `ApAvgTab` on its AP tab sheet instead. Anything that still names `LoadApavg` or the AP series through the form needs a look. The old save handler body for `SpeedButton5` probably sits in the form's source and has to go. I also need to make sure `SaveDialog1`, `SaveChartAs`, `InDateWindow` and `ApplyStrictDate` can be reached from a tab.

The edge cases all belong to the reader, and its behaviour must not drift. A continuation line that is itself too long drops the whole record. A joined text of 500 characters or more is dropped too. At end of file, the 22-word record is kept unjoined, and its blocks and layout still come from `BlocksOf`. A word that is not a finite number becomes NaN and is never plotted. `ApMarksLongLayout` is true for 28, 30 and anything from 52 up, so it is wider than `BlocksOf`'s long counts. Records of exactly 4 words still plot the head only, because the loop continues after `PlotHead` when `r.tokens == 4`.

Now that it is independent, a reader test should cover several points. Give it a 20-word and a 28-word record and check the block offsets: the humidity index is 9 for the short layout and 20 for the long one. Give it a 22-word line followed by a continuation and check the joined count and fields. Check that an overlong line is skipped, that a non-numeric field reads as NaN, and that `ApMarksLongLayout` gives the right answer at 27, 28, 52 and 53. A smoke test for the tab should check that it builds its four sheets with page index 3 active and that the checkboxes toggle their series.